The sequence tick handler does too much in one place: it waits for ready, counts down, checks start gates, launches, and finishes the bar. It is hard to follow and to extend. The tick logic should be split into clear steps. A tick held by a wait or a gate must not count towards the progress bar, and this must stay true after the split.

Today the class declares only WaitForReady as a separate step of a tick. It returns true when the ready wait held the tick. The countdown, the gate checks, the launch and the end of the sequence probably all live inline in tmrMain_Timer. I want to split that work into named members. CountOrLaunch returns false when a gate held the start. Under it sit CountDown, GatesOpen, Launch, Start, Complete, and EndTick, which takes a flag for whether the tick counts towards the bar. Start takes the StartOptions and a held ProcessToken. Launch, Start and CountDown work on an index.

Gates may be passed across several ticks. So the class needs an openGates_ member that records how many gates the current start has passed. It must be reset for each new start, or a later start could skip its gates. The sibling change moves the parsing of the WaitReady option into a WaitOption helper, which still needs a look. Tests should check that a tick held by a wait or a gate does not advance the bar. They should also check that gates reopen from zero for the next index, and that Complete runs once at the end.